The editor's event entry point can be called on the audio thread, but today it blocks on the event queue's mutex whenever the UI thread holds it, for example while idle swaps the queue. An audio thread must never wait on the UI. Queueing an event should never block. If the queue is busy or full, the event may be lost, as long as the editor still catches up by rereading everything on the next idle.

Right now `onEvent` takes a `lock_guard` on the recursive `m_eventLock` and either pushes the event or sets `m_eventsOverflowed` when the queue has reached `kEventCapacity`. `idle` takes the same lock, swaps `m_events` into `m_handling`, and reads and clears the overflow flag under that lock. Allocation is already ruled out, because the queue is reserved and swapped. Waiting is not ruled out: if the audio thread calls in while idle holds the lock, it stalls. I could make the queue lock-free, but a try-lock is simpler and enough here. Idle holds the lock only for the swap, so failing to get it is rare, and the fallback for a lost event already exists. `refreshEverything` rereads state from the facade.

With a try-lock, a "dropped" mark can be set while idle holds the lock, so the flag can no longer be a plain bool guarded by that lock. It becomes an atomic that idle exchanges outside the lock. A flag set just after idle's exchange simply triggers a refresh on the next idle, which is fine. The header comment, the `onEvent` contract ("never waits"), and the comment on `refreshEverything` need updating, and `<atomic>` has to be included. A test should hold the lock from another thread, call `onEvent`, check that it returns without blocking, and check that the next idle refreshes everything. Overfilling the queue should still cause a refresh as well.